The Gemini relay's request type is spelled `GeminiHTTPRequest`, with the acronym in all caps, while the rest of the codebase moves toward acronyms capitalised like ordinary words, for example `Json` and `Url`. The mixed casing makes names hard to guess and reads inconsistently. Give the type consistent casing everywhere it is declared, defined, used and tested, without changing any behaviour.

The header declares the parsed-request struct as `GeminiHTTPRequest`. That struct holds the method, path, query items, headers and body, plus a `header(lowerName)` lookup and a defaulted `operator==`. The request reader hands it out through `request()` and `takeRequest()` and keeps it in `request_`. `NormalizedTarget::queryItems` borrows its `QueryItem` alias. Nearby names already use word-style acronyms, and related functions such as `recordFromJson` and `buildUpstreamUrl` are getting the same treatment. So I rename the type to `GeminiHttpRequest` in place. I don't keep a `using GeminiHTTPRequest = GeminiHttpRequest;` alias, because it would leave two spellings alive, and all callers are in this project anyway.

Because it is a pure rename, every reference has to follow. That covers the out-of-line definition of `header`, `extractCredential` in the accounts code and its declaration, `checkForwardable`, the worker's `route`, `proxy`, `resolveKeys` and `readRequest` signatures, `clientAgent` and `buildUpstreamUrl`, and the reader and accounts tests that build `GeminiHttpRequest::QueryItem` values. I still need to grep for any remaining uses elsewhere, such as the fuzzer. No test needs new assertions. The existing reader tests, which check the method, path, query items, headers and body, should compile and pass unchanged under the new name, and that shows behaviour is identical.